A new game should open with a short camera sequence, which it does not have today. The hero stands still while the camera starts in front of him, farther out than usual, and swings round to its normal place behind him. The sequence ends on its own after a few seconds of game time, or early when its flag is cleared by its key, a level release or a load. It must never leave the camera stuck in that mode. Separately, the damage flash is always the same no matter the hit. It should grow with the damage taken, up to a full strength, and fade within a second or two.

Today `UpdateCamera` already treats camera mode 2 as special. It only overwrites the mode with the car or foot choice when the mode is not 2. But nothing moves the camera differently in mode 2, and nothing ever leaves it. A camera put into mode 2 stays there for good, placed exactly like the foot camera. `Think` also lets a living hero act on the frame's command whatever the camera is doing. So a sequence that is meant to show the hero would let him walk off.

I'll give the sequence an end time in game time, kept as a single file-level value, since it belongs to the one local player. A start entry point sets mode 2, raises `Game_SpecialFlag` and stores the end time. At the top of `UpdateCamera`, mode 2 ends when the time is up or the flag has gone. Ending it also clears the flag, so the key, a level release or a load can stop it just by dropping the flag. I prefer this to adding end calls at each of those places. Once mode 2 is cleared, the existing line picks car or foot again as usual.

While mode 2 runs, I'll compute how far the sequence has got from the remaining time, clamped at 0 from below. I don't need a clamp above, because the sequence has already ended once the time reaches the end. The yaw becomes the hero's yaw plus pi times (1 + f). At the start that puts the camera in front of him, and at the end it is a full turn, so behind him again. The result may exceed pi, so I wrap it back once. The distance goes linearly from the sequence distance down to `kPlayerCameraBack`. That makes the last frame match the ordinary foot camera and avoids a jump when the sequence ends.

Mode 2 never counts as the car camera, so the pivot height is the foot one. A hero starting a new game in a car would be odd anyway, and after the sequence the car check takes over. The level trace that pulls the camera in still applies to the swung position, which matters when the wider radius clips walls.

In `Think`, I'll gate the command on being alive and not in mode 2. That way turning, movement and slow motion all see no input while the hero is being shown. `SlowMotion` gets the zeroed command as it already does for a dead hero.

The damage flash is set to a fixed 2.0 and fades one a second. Instead, each hit will add its damage to the flash, capped at the full value. The flash will fade at a fixed rate scaled by dt, so a full-strength flash is gone in about a second and a half. The header will say the play screen shows the damage sprite while the value is above 1. So small hits give a brief flash and big hits a longer one.

A test should check several things:
- A started sequence holds mode 2, keeps the hero from moving on a command, and puts the camera in front of him at the wider distance at first.
- It returns to mode 0 with the flag cleared once the time passes.
- Clearing the flag early ends it on the next camera update.
- Repeated hits cap the flash at the full value, and it decays at the fade rate.